The spin edit in the print dialogs has several display and behaviour gaps. Turning on the flat look draws no coloured bottom line. A focused edit shows no focus-border frame. Transparent changes nothing visible. The up/down buttons ignore the platform theme and have no proper default arrow glyphs. AutoFocus does not focus the edit when the mouse enters it. Values set while the component is being loaded (for example a hex value) are not applied once loading ends. Each of these should work as its property promises, and tests should cover them so the dialogs look and behave consistently.

Right now the timer speed button's Paint calls the plain speed button paint and then always draws a polygon arrow over it. FIsWinXP is hard-set to true with a note that the platform reports 5.1, yet nothing themed is ever drawn, and there is no hot state. On the edit side, SetTransparent only stores the flag and invalidates. The underlying widget is a bare QLineEdit whose Base colour is always the control's Color, so neither transparency nor any extra drawing over the line edit has anywhere to happen. The flat line colour and focus border colour are stored but never painted.

The root cause is that the edit paints entirely through the native widget, with no hook before or after it. So I want TCustomEdit's widget to become a small subclass. Before the line edit paints, it asks whether the control paints its parent's background. If it does, it translates a painter by the edit's Left/Top, swaps it into the parent's impl, and sends WM_ERASEBKGND and WM_PAINT. After the line edit paints, it calls a virtual paint-over on a canvas. When the parent background is wanted, the Base palette colour becomes transparent. I considered copying the parent's Color into the edit instead. That would fail for any parent that paints more than a flat fill, so I rejected it. Drawing the flat line from a sibling control would not work either, because the line edit covers that area. Sending the parent's own messages is the honest route. If the parent dies during its paint, the shared alive flag stops the painter from being restored.

The spin edit then overrides PaintOver to draw the one-pixel bottom line across the edit rect when Flat is on, plus the focus frame when focused. PaintsParentBackground returns FTransparent, and SetTransparent moves out of line so it can reapply the widget. A Loaded override applies what was only stored while csLoading: the hex value clamped to the range, and the flat look (bsNone border and the inset edit rect). The text change and OnChange are swallowed meanwhile, which is why an FLoading flag is needed. CMMouseEnter focuses the edit when AutoFocus is set.

For the buttons, the constructor should read the real Windows version and treat 5.1 or later as themed. Paint then tries the "spin" theme part for the arrow kind, with a disabled, pressed, hot or normal state, and falls back if the theme is inactive or drawing fails. In the unthemed path the vertical buttons use 9×6 default glyphs, registered once as resource bitmaps on a magenta key colour. The horizontal arrows keep the drawn polygon, since they have no glyph. Mouse enter and leave toggle the hot flag.

Edge cases to watch: when Flat goes back off, the line must disappear. The frame must vanish when focus leaves. A stored hex value of 0x40 with a max of 15 has to come out as "0xF" without firing OnChange. Return alone must not step, while Ctrl+Return steps up. The helper HexText keeps the hex formatting in one place.

The tests should grab the control and check pixels. The red line should sit at the bottom row at both ends of the edit rect but not one row above. The lime frame should appear at the top, left and bottom only while focused, and not on row 1. With Transparent on, the yellow form should show through instead of the white edit colour. AutoFocus should stay off by default. Loaded should clamp the stored value, keep OnChange silent and apply the flat border and rect. Each button should show dark arrow pixels both themed and unthemed. Finally, a screenshot of a plain and a flat float spin helps visual review.